Excluding a key that lives in another user's hive under HKEY_USERS (Software\Classes\.ext or the "_Classes" key) does not stop the walk from reporting it. The walk names such keys differently, and that other name may not exist, so the exclusion never matches. Excluding these keys should work like excluding any other key.

`AddExclusionToList` works out `walkForm`, the name the walk uses for the entry. It first tries to exclude that form, and only if `walkForm` is empty or `AddExcludedEntry` fails does it exclude `Text` as typed. For a key of a user other than the current one, the walk form is shaped like the current user's key, and that key need not exist there. `AddExcludedEntry` then probably refuses it, so only the literal name is kept. The walk never reports that name, because it now lists a user's "_Classes" key once, under the hive's name. The exclusion is therefore lost.

I keep the existing order. Afterwards, only when the root is HKEY_USERS, the path is non-empty and the key (or the value, if a value name is given) really exists as named, I parse `walkForm` with `ParseRegEntryTextW`. I then add it through `ExcludedKeys()->AddCovering(..., TSearchInSet(), true)`, which I expect records it even though it does not exist in that form. If the parsed root is 0, I skip it. A test should mount another user's hive that has Software\Classes\.ext, exclude the key by either name, and check that the walk no longer reports it.